If I type into a day's notes or time fields and then erase it again, back to what the files hold, the pad still says there is unsaved text. On a new page this happens too. In a folder that refuses writes, this holds up closing for nothing. Typed-then-erased text should count as nothing unsaved.

Right now hasUnsaved only asks whether any PageFile has its unsaved flag set. That flag is probably set on any edit and cleared on load or save, so it cannot tell when an edit has been undone by hand. So the plan is to keep the quick check first: if no file is flagged, return false. If some file is flagged, build the typedLines() once and, for each flagged file, compare the bytes they would write, DayFileBytes(lines[i]), against what the file holds. Where there is no file, the comparison is against the empty page for that kind, EmptyDayFileBytes(kDayFileKinds[i]). Comparing the bytes that would be written, not the editor text, means the same serialising decides both saving and this check.

Clearing the flag on every keystroke would be the other way, but that is more invasive. The header comment needs to say that typed-and-erased text counts as nothing. A test should cover both a page that has files and a brand-new page: type in the memo and in a time field, confirm unsaved, restore the text, and confirm nothing is unsaved.